Building a report from many large notes is slower than it should be. Every note gets fresh memory for its file contents, for the extracted text and for the rendered block, and that churn costs more than reading the file itself. The notes' big text should stay in memory that is reused from note to note, and fewer blocks should sit in memory before going to the scratch file. Large reports must still come out complete, byte for byte as assembled, and with notes in the order they were added.

Today, for each note on the plain-text path, `ReadBytes` creates a new string, sizes it with `fs::file_size` on the path, reads the file and returns it. `TextPathContent` then builds a second new string `out` from the body lines. `RenderBlock` takes the text by value and builds a third new string for the block. `NoteBlocks::Add` takes that block by value and moves it in. For large notes, most of the work is allocating and freeing these multi-megabyte strings, and the cost comes back with every note.

My plan is to keep three members on the generator, `m_readBuffer`, `m_textBuffer` and `m_blockBuffer`, and let each stage write into one of them. `ReadBytes` fills a caller-supplied string and keeps its capacity. `TextPathContent` reads into `m_readBuffer` and writes its result into an out-parameter, which `AddNote` passes as `m_textBuffer`. `RenderBlock` builds into `m_blockBuffer` and returns a reference to it. That means it can no longer be const. The other path, `HtmlEngineContent`, still returns a value, and I only assign it into `m_textBuffer`. It is slower and not the hot case here. I am not threading buffers through every helper, because that would reach into the element walk for little gain. In `Initialize` the template is read once, so a local string is enough there.

While I am in `ReadBytes`, I want the size taken from the file I actually opened. `fstat` on its descriptor does that and saves a lookup by path. I only trust `st_size` when `S_ISREG` holds; otherwise the buffer starts at 65536 bytes, as it does today when the size is unknown. The read loop and the ferror check stay as they are.

Aliasing needs care, because these are references into members. In `TextPathContent`, the source is `m_readBuffer` and the output is `m_textBuffer`, so clearing `out` never wipes the input. In `RenderBlock`, the text is `m_textBuffer` and the block is `m_blockBuffer`, so they are distinct too. The charset branch may reassign `text`, and that only replaces `m_readBuffer`'s contents, which is fine. `MakeImagePathsAbsolute` edits the block in place. After that, the block has to be handed off before the next note overwrites the buffer.

The hand-off therefore changes: `NoteBlocks::Add` takes a `string_view` and copies the block. It calls `emplace_back` into memory, or writes it to the scratch file once that is in use. Blocks kept in memory are now copies rather than moved strings. I will lower `MemoryLimit` from 4 MiB to 1 MiB so that fewer of those copies pile up and large reports reach the scratch file sooner. `AddNote` keeps throwing if `Add` fails, as before.

The test must make the generator spill. It should add enough notes of a 20000-byte filler to exceed the limit about three times over, deriving the count from `NoteBlocks::MemoryLimit` so it tracks the constant. Each note carries a numbered mark. The test then checks three things: the written file equals what `Finish` assembles, the marks appear in the order added, and every note title shows up exactly once. Reusing buffers must not leak leftovers from an earlier, longer note into a later one, and the title count pins that down.